Screen readers get little useful information from the sidebar. A group row, a bucket row and a favourite-folder row are read without saying what kind of row they are. Whether a bucket is starred is not said. When the keyboard moves onto a row's star or gear button, nothing says which button has focus. Users who cannot see the icons need each row to say what it is, and to say the focused button's action after the row's name.

Right now `SidebarModel::data` answers the display, kind and favorite roles but falls through to an empty variant for anything else, so Qt's accessibility layer has only what the delegate paints. I'll answer `Qt::AccessibleTextRole` with the row's name. For a group that is `item->title`, not the capitalised text it paints. I'll answer `Qt::AccessibleDescriptionRole` with what the row is. A group whose `groupKey` starts with "profile:" is an account, and other groups get no description. A bucket is a bucket, or a starred bucket when `isFavorite` is true. A favourite directory uses the existing "favorite_directory" string.

The star and gear are painted inside the row, not separate widgets, so the model has to carry their words. I'll keep one `QPersistentModelIndex` plus a string. The words are appended after an "a11y_pause" so they read after the name, the same way the browser and transfer models join their parts. When the buttons move, `setButtonWords` emits `dataChanged` for both the old row and the new one. Empty words clear the stored index, so no row keeps stale text. A persistent index survives model resets by becoming invalid, which the validity check handles. The view clears the words whenever the current row changes. A test should check that the text ends with the button words only on that row, and that they vanish when another row becomes current.